When a cross section or time section is being drawn, any setting word always overwrites the plan view's saved level and forecast hour. A word that sets no level, such as an hour word, still replaces the plan level with the section's level. A word that sets no hour replaces the plan hour with the section's pass hour. The result is that the plan view comes back showing the wrong level or hour. Only a word that actually sets the level or hour should change the plan view's copy.

At present, writeBack copies s.IGLCUR and s.IFHCUR into sd.PlanLevelCopy and sd.PlanHourCopy every time FLGSET's status comes back as 999 or 1000. FLGSET seeds those working values from sel().CurrentLevelCode and sel().ForecastHour before it dispatches. In a section those selection fields belong to the section's pass, not to the plan view. So any word, even one that touches nothing, leaks the section's level or hour into the plan copies. Outside sections this is harmless, because the selection is the plan view's own.

My fix is to record the level and hour at entry, right after seeding, and pass them to writeBack. We count as being in a section when TimeSectionMode != 1 or CrossSectionMode != 1. In a section, each plan copy is written only when the word changed that value. Outside a section both copies are still written unconditionally. I'm comparing against the entry values and not adding per-word "set" flags, because that needs no change to any dispatch handler. One edge case: a word that sets the level to the value it already had is treated as setting nothing. That is acceptable, since the result looks the same at that moment.

The writes to sel() stay as they are. The existing test should change. In a cross section, " 300" should set PlanLevelCopy to " 300", and a following "F024" should leave it at " 300" rather than " 500". A time-section case should check that " 850" leaves PlanHourCopy at 0 while ForecastHour is 96.